When a message already ends with a line break, the SMTP data it sends gets an extra empty line before the terminating dot. The delivered mail is then no longer identical to the message we built. Messages should arrive byte for byte as composed.

Today the interop helper CheckDelivered compares the delivered file against the expected text plus "\r\n". Its comment says this accounts for the empty line the transfer adds. That extra line comes from the data encoding. SmtpDataText turns "a\r\n" into "a\r\n\r\n.\r\n", which means it always inserts a CRLF before the final dot, even when the text already ends with one. The fix belongs in the encoder. It should add a CRLF only when the last line is unterminated. Afterwards the interop check must expect exact equality, and its comment should drop the mention of the added line.

Edge cases need pinning in the SmtpDataText table. Empty input still becomes "\r\n.\r\n". A bare "\n" ending still normalises to CRLF without a doubled line. A deliberate trailing blank line, "a\r\n\r\n", must be kept. Dot stuffing must behave the same as before. The session test that checks the end of "Hello" needs its expectation updated as well.